Two gaps in showing and scheduling notifications. First, an empty string is accepted as a notification id, yet such a request can never be listed or cancelled by id. Worse, a bad id is only refused after the content is built, so a communication notification still donates its intent before being refused. Second, when rolling timestamp windows already fill the centre's budget of 64 pending requests, plain trigger notifications scheduled together can push each other or rolling occurrences out. Every accepted plain request should stay pending, and the rolling windows should give up places to make room.

Right now the id check refuses a missing id or a non-string id with the core domain and the "requires string id" message. An empty string passes. The existing test only covers a dict with no id and one with the number 42. The refusal also comes after the content is built, and building the content of a notification with `ios.communicationInfo` donates an intent. So a bad id still leaves a donation behind, even though the caller gets an error. I want the check to reject empty strings too, and to run before any content is built, on both the display and the schedule paths.

For the test, I am turning the refusal case into a loop over three ids: none, 42 and "". Each notification carries a communication sender, so a premature donation would be visible. I reset the intent settings first and assert `donationRequestCountForTesting()` is zero at the end. The existing checks stay as they are: the error domain and message, and nothing delivered, pending or emitted as an event. I am renaming the test so its name says both "non-empty" and "before its content".

The second problem is the budget. The centre keeps only the 64 requests that fire soonest. Rolling triggers fill their windows up to that budget, so when a plain request arrives, the centre silently drops whatever fires last. That is either the new request or a rolling occurrence the record store still lists. The obvious fix would be to rebalance after the add. But by then the centre may already have evicted something, and several concurrent adds could each see a stale count.

I prefer to route plain adds through the rolling queue instead. On that queue I read the records and take the pending list. Any pending request with the same identifier is dropped from that list, because a replacement does not take a new place. Then I append the new request and run `rebalanceRollingTimestampTriggerRecords`, so the windows shrink before the request reaches the centre. Because the queue is serial, six adds in a row each see the previous ones.

There are a few edge cases. When there are no rolling records, the path should skip the rebalance entirely. An identifier that looks like a rolling internal id should not be counted as a plain request; it is left to the centre. A rebalance error should be logged and should not fail the add, since the plain request itself is still valid. The completion still has to come back through the centre's own add on the main queue.

For the new test, I create two daily rolling triggers, A and B, and assert there are 60 pending requests. Then I fire six interval triggers at the same time, at 60 to 65 days, which is later than any window occurrence, so they would be the first to go if the centre overflowed. I wait on the main loop with a 20-second limit. The test should pin down several things:
- all six succeed and each appears exactly once among the pending ids;
- the total stays at or under 64;
- A and B each keep 27 pending occurrences;
- each record's `scheduledIds` also holds 27, so the store and the centre agree.

This needs `<algorithm>` for `std::count` and the intent settings header.